When the copy-rectangle tool from the observations menu is in use and Esc is pressed partway through dragging the rectangle, the tool does not fully cancel. Releasing the mouse button afterwards zooms the map into the rectangle when it should do nothing. Esc should abandon a half-drawn rectangle completely: no copy, no zoom, no overlay left on screen, and the window title unchanged.

Today EndToolModes clears SelectionWanted, ZoomArmed and CopyKind and hides the hint. It does not touch mapArea_, so a selection the user has started stays live. When the button comes up after Esc, the release finishes that selection. With the copy flags already cleared, it is probably handled as an ordinary zoom rectangle. My fix is to have EndToolModes also check mapArea_.Selecting() and, if a rectangle is in progress, call EndSelecting() and hide SelectionOverlay. Another option is to guard the release handler against cleared flags, but I prefer this one. Ending the drag where every tool mode already ends covers Esc, data-mode changes and any other caller at once, and the overlay disappears immediately rather than on release.

The test extends the existing tool-mode test. It triggers OBScopyMN, presses, moves, sends Esc, then releases. It then checks that the prompted file was never consumed, that zoomLevel stays 0, that west and east of the current map are unchanged, that the overlay is hidden, and that the title still equals the header.